The frame-ratio benchmark's numbers shift with machine load. Its blocks are timed on the wall clock, so time another process takes from the core counts against whichever renderer was drawing. On top of that, every device call inside our frames is timed wherever our frames run, so the frames behind the ratios also carry that timing overhead. I want the ratio counters (sdl_over_ours, queue_keeps, ours_us) to reflect only the work each renderer does. I also want the split between time inside and outside device calls to stay meaningful. Otherwise the goals stated for these counters cannot be judged reliably on a shared machine.

Today BM_RenderFrameRatio passes four lambdas to bench::alternate. The first wraps ours.draw() in its own Clock reads and adds to oursSeconds. Meanwhile TimedDevice times every forwarded call on the wall clock and adds it to seconds. The inside-device time is then s[0] scaled by deviceSeconds over oursSeconds. So the split comes from the same frames as the ratio, and every one of those frames pays for two Clock::now() calls per device call, plus the outer timing of each ours frame.

bench::alternate is moving to timing its blocks with bench::threadSeconds(), the calling thread's CPU clock. Every renderer here draws on the calling thread, and the CPU clock leaves out time other processes take from a shared core. Once that happens, mixing in wall-clock per-call timing inside the measured blocks is wrong twice over. The overhead inflates only our side of sdl_over_ours. The wall-clock fraction also no longer matches the CPU-clock median it is multiplied against. Timing each call on the thread CPU clock instead is no fix. That clock is a system call costing more than many of the calls it would time, so the split would mostly measure the clock.

So I separate the two measurements. TimedDevice gets a public `timing` flag, and its timed() helper simply calls through when the flag is off. The frames alternate measures are then plain draws. After alternate returns, a new deviceShare() on our renderer turns timing on and draws 64 frames on its own. For each frame it records wall time, thread CPU time and the device seconds gathered call by call. The share is device seconds over wall, clamped to 1 with std::min, and taken as 1.0 if wall is not positive. It then turns timing off again. The result is the median share, found with nth_element. The inside time becomes s[0] times that share, so s[0] is still the CPU-clock median and only the proportion comes from the separate frames. The old warm-up draw and resetDeviceSeconds() go away, since deviceShare() resets seconds per frame and runs after alternate has already warmed everything.

The wanted property is that a frame's split says where work goes, not where a wait fell. If the thread loses its core mid-frame, the device-call times and the wall time both absorb the gap unevenly. So I keep a frame in the unbroken set only when wall <= cpu * 1.02, and the median comes from that set. If every frame was preempted, I fall back to the whole set rather than return nothing. With an even count, shares.size() / 2 picks the upper middle, which is fine for a median here. The clamp guards against device time slightly exceeding the frame's wall time through clock granularity.

Alongside this, alternate's comment should say its blocks are timed on the thread's CPU clock, and the header comment of this file that the ratios come from CPU-clock blocks and the split from frames of its own. The memory-allocator churn ratio and the turn benchmarks are also moving to bench::threadSeconds() from the shared thread_clock header, instead of the churn ratio's steady_clock and the turn benchmarks' direct clock_gettime calls. This file now includes that header too.

A check should pin down a few things. With timing left false, the device adds nothing to seconds during the ratio blocks. deviceShare() always returns a value in [0, 1] and leaves timing off afterwards. outside_device_us stays non-negative because the share is clamped. On a loaded machine, sdl_over_ours should move much less between runs than before. That last part is something to watch rather than assert.